Several lines in the request-call benchmark, like those in the neighbouring benchmarks and tests, run past the project's line-length limit. Examples are the long string concatenation in Groups, the three-variable declaration in BM_RequestCall, and the SendMessageCallBack call. Running the formatter over the tree therefore reports differences, and reviews get noisy. These lines should be wrapped to the configured column width with no change in behaviour, so that a formatting check passes cleanly.

The benchmark builds its input with Groups, which puts either plain message strings or per-message recipient arrays into nested Variant arrays. BM_RequestCall then times SendMessageCallBack on a cNotify, either reusing one object or creating a fresh one each time. It pauses timing around construction when state.range(0) is 1. None of that is wrong. The problem is only the width of a handful of lines: the "Service check failed on host-" concatenation, the one-line loop that emplaces "oncall" addresses, the declaration of notes, emails and pagers on one line, and the assignment of answer. The same overlong-line pattern shows up in the other benchmark and test files, so this is a tree-wide reformat rather than a one-off. I want the output to look like the formatter's own, not a hand-wrapped variant, so the check stays stable.

I break the lines where clang-format would. The concatenation continues aligned under its first argument. The loop body goes on its own indented line without adding braces. The second declarator, pagers, moves to a continuation line aligned with notes. The call wraps after the equals sign with a four-space continuation indent. Adding braces or splitting the declaration into separate statements would also fit the width, but it would change more than layout and could fight the formatter. No test covers this. The measure is that the benchmark still compiles, produces the same results, and the format check reports no differences.